The Windows serial port inherits whatever line settings the last program left in the driver: flow control, null stripping, abort-on-error and the write time-outs. A block can then stall at an XOFF byte, lose zero bytes, or a write can block the program for good behind a handshake that never clears. Opening a port should give a known binary line without flow control and bounded writes, and it should fail when any of this cannot be set.

Today open reads the driver's state and overwrites only the baud rate, byte size, parity and stop bits, so everything else stays as another program left it. The header comment even promises that. Timeouts work the same way. open and readBlock both fetch the driver's timeouts, patch the three read fields and leave the write fields alone, and the driver's 0/0 means writes never time out. The results of serialSetTimeouts are ignored, so a failure goes unnoticed. I want open to start from a default SerialLineState, and since the platform side now builds the whole DCB, a default state means binary with no flow control. The timeouts should be computed rather than read back.

I'll add a static timeoutsAt(baudRate). It sets the three read fields to ReadTimeoutMs. The write multiplier is 10 bit times per byte, rounded up to whole milliseconds, and the write constant is a 2000 ms margin. readBlock should derive its variants from timeoutsAt(m_baudRate) and fail when a set fails. A non-positive rate is already rejected in open, but I'll clamp it to 1 anyway to avoid dividing by zero. The header doc for open needs to say this. Tests should check the values timeoutsAt returns at a few rates, including a rate where the division rounds up. They should also check that open returns ErrPortBusy when setting the timeouts fails.